Two separator tests in the MIP cuts suite, the flow-cover random-point test and the zero-half test, each assemble a separator input by hand from a small dense model. They build the sparse rows, column kinds, column and row bounds, and row activities, then wire up every input field. The copies have already drifted: the zero-half one does not map huge upper bounds to infinity. I want one shared way to turn a dense model plus a point into separator input, so these tests and future separator tests stay short and consistent. The cuts the tests check must not change.

Both tests hand-build a vnt::mip::SepInput the same way. They turn the dense matrix into rows of (column, coefficient) pairs, give each column a kind, and put column bounds in the first n slots of lo/up and row limits in the next m. A row takes -kInf below for 'L', kInf above for 'G', and rhs otherwise. They set rowIntegral, compute activities for x, and fill n, m, kind, lo, up, rows, rowIntegral, x and act. The flow-cover test does this once per model for the structure, then rebuilds the activities and the whole SepInput for each of its 8 points. The zero-half lambda does everything inline on every call.

The two copies differ in small ways, which is why I want one helper. The flow-cover copy maps any upper bound at or above 1e20 to tol::kInf and reads column lower bounds from the model. The zero-half copy leaves lower bounds at 0, copies ub as it is, marks every column kInt, and marks every row integral. Its lower bounds fit a shared constructor that takes lb, if the caller passes a vector of zeros. The kInf mapping would be new for zero-half. Those tests' ub values are probably small, so nothing should change, but I still need to check the zero-half cases for a huge bound.

I'll use a small struct that owns the rows, kinds, row-integral flags, lo, up and act, and keeps a SepInput whose pointers refer to those members. A free function that returns a SepInput would not work, because SepInput only holds pointers and addresses; the storage has to outlive the call. Owning it in one object fixes that. The constructor takes the dense matrix, sense, rhs, lb, ub, the column kinds, and one flag for whether rows are integral. That flag covers both tests: false for flow covers, true for zero-half. Kinds are passed in rather than derived, since the flow test maps ctype 'C' to kCont and the zero-half test uses kInt throughout.

The ownership needs care. Because `in` stores raw pointers into the object's own vectors, a copy would point at the source's buffers, and those go stale once the source is destroyed. So I delete the copy constructor and copy assignment. That also stops an implicit move from being declared, so the object can only be built in place, which is all both tests need. A method at(x) recomputes the activities for x, points in.x at x's data, and returns the input by const reference. The caller's x must stay alive while the separator runs. Both call sites pass it straight into the separator call, so that holds.

With this, the flow test builds the model once per random instance and calls separateFlowCovers(dm.at(x), cuts, 100) for each point. The zero-half lambda becomes a two-line construct-and-call. I'll add `<utility>` for std::move and std::pair, since the constructor moves the kind vector into place. The worstViolation helper and the rest of the tests should not need any change.

The proof that this works is that the existing assertions still pass unchanged. The flow-cover cuts must still hold on every integer slice checked through copyDense. The zero-half cases, such as the triangle x1 + x2 + x3 <= 1 that cuts off (1/2, 1/2, 1/2), must still produce the same violated cuts. The flow test's running count of cuts is a useful check that separation did not quietly stop producing cuts once the input is reused across points.